Closing the main window while the playground editor holds unsaved work needs to be covered. The wanted behaviour is this. The user is asked whether to save first. Choosing Cancel keeps the window open. Choosing Save writes the playground to the file the user names and confirms that it was saved, and the window still stays open. Closing again then asks only whether to quit. Without a test pinning this down, a regression could lose a student's playground on close without anyone noticing.

The playground page tests already drive the window under a ModalWatcher. It answers message boxes in order and records their texts, and the fixture can queue file-dialog answers through m_files. IsPlaygroundSaved reports whether the editor has pending changes. Adding a block with Add(105, 0, 0) should make it report false, so that is the precondition I assert first. I want to pin down the close path for that state and check it against the config texts for CMainDlg: f_AskForSave, f_SaveMapMessage and f_AskForQuit.

The test runs three closes in a row. The first is answered Cancel. Exactly one message should appear, and it should be the ask-for-save text, with the window still visible. The second is answered Save, with "playground/before_closing" queued as the file name after I create the playground folder. That should bring the ask text again, then the save confirmation, and should leave before_closing.pla on disk with the editor marked saved. The window still stays visible; saving here does not go on to quit. The third close is answered Cancel and should show only the quit question. That proves the saved state changes which prompt appears.

Edge cases are the ones that matter most to students. Cancel must not close the window. The extension must be appended to the chosen name. After saving, the user should not be asked to save again. I count messages by absolute index because the watcher keeps every text seen across the whole test. I compare against CConfig texts rather than literals so the checks do not depend on the wording in any one language.